Saving can delete files that the user made. Before each save, every file in the folder whose name starts with ".vorkenta-" and ends in a few letters or digits is removed once it is ten minutes old, so a user's ".vorkenta-notes" or ".vorkenta-backup" disappears. A temporary file that a save cut short left behind may also hold the only copy of newer text, and it goes without a word. A save should touch only files it can show it made for that same file, and only when they hold nothing new. A leftover that does hold something new should be reported when the file is opened.

Today a temporary file is named ".vorkenta-" plus a random 32-bit number in base 36, and isTemporaryName accepts that prefix followed by one to seven digits or lowercase letters. Before writing, writeSafely calls removeStaleTemporaryFilesIn on the whole folder. That unlinks every matching entry that is a regular file of this user, unchanged for kStaleTemporarySeconds and not held by an flock. The public removeStaleTemporaryFilesBeside does the same thing. The pattern is loose enough to match ordinary words, so user files get deleted. Even a real leftover is dangerous to delete: it exists because the program ended between the write and the rename, so it may be the newest text the user has.

The fix starts with names that nobody types and that tie a leftover to the file it was written for. I'll use ".vorkenta-", then the first 16 hex digits of a SHA-256 of the file's base name, then "-", then 16 random hex digits from generate64, then ".unsaved". temporaryName builds the name and isTemporaryName checks the exact length, the '-' at the centre and lowercase hex only, so uppercase or an extra ".txt" does not match. The name is still short: the old file's own name may be as long as the folder allows, so I can't simply append an ending to it. Files in the old short form are never matched again. Leftovers from earlier versions stay on disk, and that is acceptable because such a file could just as well be the user's.

Scanning moves into judgeLeftovers, which looks only at entries starting with that file's prefix. For each one it opens without following links, checks that it is a regular file of this user, and takes a non-blocking flock. It passes the descriptor, the stat, the staleness and the full name to a verdict callback. Before unlinking, it re-checks with fstatat that the name still refers to the same inode and device. The lock taken by ReplacementFile while it writes keeps a file that is still being written out of the scan, whether the writer is this process or another one.

What may be removed is now narrower. After a successful replace, writeSafely calls removeLeftoversHolding, which removes only stale leftovers whose bytes equal the bytes just written, since those are no longer the only copy of anything. holdsBytes compares st_size first, then preads one byte past the expected size so that a grown file is caught. leftoverSavesOf reads the current file once, lazily, at the first stale leftover. It uses a nested optional so that "not read yet" and "could not be read" stay separate. It removes stale leftovers equal to the file and returns every other leftover, sorted, so the caller can tell the user about them. removeLeftoverSavesOf removes all stale leftovers, for a caller that has already dealt with them. For a loop of links, endOfChainOrPath falls back to the path itself so that a name can still be made.

Elsewhere, the header needs its comments rewritten and QStringList included. Callers of removeStaleTemporaryFilesBeside, probably the file-open paths including recent files, must switch to leftoverSavesOf and show a message in the window's language. Those call sites still need a look.

Tests should pin down the name form, including that different files get different hash parts, and that old-form names, uppercase hex, names without the ending and names with an extra ending are all rejected. They should check that a save leaves every file it did not make, whatever its name and age, and removes only a stale leftover of the same file that holds exactly the saved bytes. Opening a file should report a newer leftover by path, drop an identical one silently, and keep the newer one across later saves.